When a user asks the run to stop while a source file is being converted to the work WAV, the conversion step cannot say so. It only reports success or a failure line. A stop should be told apart from a real conversion failure: the partial work WAV goes, nothing more is logged, and the file still gets an ending line.

Today ConvertSource returns an optional string. It is empty when the work WAV is ready. Otherwise it holds the line that ends the file: "Not a valid file format!" or "Could not convert". That leaves no way to report that the user stopped the run through ctx.stop. The other steps are moving to a three-way StepEnd (Finished, Failed, Stopped). Analyzed, Encoded and the trim pass already do, so conversion should match. I will return StepEnd and move the ending line into an out-parameter `failure`. I could have kept the optional and added a bool, but that gives a second, clumsier shape next to the steps that already use StepEnd.

On a stop, the work WAV is removed, nothing further is logged and `failure` still reads "Could not convert". That way a caller that only wants a line for the row still has one. The implementation and FileRun's call site need updating to match. Tests should check that a stop asked for by the end of conversion gives Stopped, removes the work WAV and logs nothing beyond what the conversion had already logged. They should also check that a refused layout still gives Failed with "Not a valid file format!".